The X11 editor frame only catches X errors inside short scoped blocks, and each block swaps the process-wide error handler. X errors come back asynchronously, so an error from the editor's own display connection can arrive after the block has ended and reach the host's handler, or the default one, which may end the process. This can happen while drawing, while the window closes, or after the host has already destroyed our window. Meanwhile the host's own errors get caught by mistake. The editor should own every error on its private connection for as long as that connection lives, and leave the host's errors alone.

Right now the frame opens a private connection with XOpenDisplay and wraps chosen spots in an ErrorTrap: window creation, resource release, drawing in withWindowContext, event pumping in pumpEvents, and XRaiseWindow in raiseWindow. Creation reads trap.failed() to decide whether to go on. The pumpEvents comment shows the ordering is fragile. windowDestroyed must run only after the trap is finished, because the connection closes with the window. Each trap probably installs an Xlib handler, which is global to the process, and restores the old one when the scope ends.

That is the root of the problem. Errors belong to a connection, not to a code region, and the server reports them whenever it gets round to it. A request made inside a trap can fail after the trap has gone. A request made outside any trap, such as anything Xft does later, has no cover at all. For the whole time a trap is open, it also takes errors from the host's own connections. A plugin living inside someone else's process cannot hold a global handler on that footing.

So I will make the ownership follow the connection. Right after XOpenDisplay the frame adopts the connection's errors. If that fails, I close the display and treat it like a failed open, so no connection lives without cover. When I release the surface, I free the Xft draw, the GC and, if asked, the window, then call XCloseDisplay. Only after that do I release the connection's errors. Closing waits for the server's last replies, and any errors in them are still ours to swallow. Creation asks whether the connection has failed, rather than asking a trap, both after XCreateWindow and after the GC, draw and map. pumpEvents, withWindowContext and raiseWindow lose their traps altogether. The stale comment about trap order in pumpEvents goes too.

I could keep ErrorTrap and make its scopes wider, but that keeps the global handler swapping and the timing gaps, so it only moves the problem. Filtering by connection inside one installed handler is the shape that fits. Errors that belong to other displays should go to whatever handler was there before. That lives in the new connection-errors unit, which I still have to write or check. That unit must also handle more than one frame at once, so each frame releases only its own connection.

There are edge cases. raiseWindow used to get a round-trip or flush from the trap's teardown, probably. Without it, the raise request could sit in the buffer until some later call, so I add XFlush. The failure check after XCreateWindow probably has to sync to see errors at that moment. I should confirm that it does, or creation will carry on with a bad window. In releaseSurface, I copy the display pointer into a local before tearing down, since the release call after XCloseDisplay uses it only as a key. Other users of ErrorTrap, such as GraphicsContext or the window event code, still need a look. If none are left, the header can go.

Tests should check several things. An error forced on the frame's connection, such as creating a window with a bogus parent, never reaches a sentinel handler installed beforehand, and creation reports failure and cleans up. An error on a separate display still reaches the sentinel while a frame is open. Errors produced during close are swallowed, and once closed the previous handler is back. Two frames opened and closed in either order leave the handler chain whole.